The main window still builds its own startup paths: the Applications and Projects folders under the program folder, and a viewer source folder that is always the Torvexa one. Generation is being reorganised around viewers, so these defaults should come from one shared place, and the viewer source folder should follow the chosen viewer type. Otherwise the window and the generation code can disagree about where things live. The comment box should also behave as it does now, in a single pass: no selection clears it, and text that is too long warns once and stores the cut text.

Today `Startup` joins "Applications" and "Projects" onto `ProgramFolder` itself. After calling `SelectViewerType` it writes `settings_.ApplicationSourceDirectory` as the Applications directory joined with "Torvexa". `SelectViewerType` repeats that same join whenever the current source directory lies inside the program folder. Generation is moving to a viewer registry and a site layout, so this folder knowledge should live beside that code and not be copied into the window. I'll use shared helpers for the Applications and Projects folders, and one call that yields the startup settings for a program folder. In `SelectViewerType`, the source folder comes from the folder and `settings_.ViewerType`, and is no longer fixed to Torvexa.

Order matters. I assign `settings_` from the startup settings before `SelectViewerType` runs, not after it. That way the viewer-type logic sees the real default source directory and can replace it. I also drop the assignment that used to come afterwards, because it would undo the per-viewer choice. The startup settings probably already point the source folder inside the program folder, so the `find(folder)` test in `SelectViewerType` fires and the folder is rebuilt for the viewer type. I still need to check what those settings actually contain. There is one quirk: if `ProgramFolder` is empty, `find` of an empty string always matches, so the folder is always replaced. That is no different from before.

The comment box currently has `SetCommentBox` call `CommentChanged`, which calls `SetCommentBox` again. With no selected picture it recurses with an empty string. For text that is too long it recurses with the cut text, and that second pass is what stores it. The outcome is correct, but the flow is hard to follow. I'll fold it into one function. Unchanged text still returns early. With no selected album or picture, `comment_box_` is cleared and the function returns. Text longer than `MaxTextLength` that differs from the stored comment raises `kCommentTooLong`, gets cut with `FirstChars`, and falls through to `SetPictureComment`. The message shows once, as it already does, because the recursive pass never tripped the length check again.

Other pieces have to move with this. `GenerateCommand` now drives the run through an events sink and no longer fills a context struct. The test fixture takes the Torvexa file list from the viewer itself. The helper header needs including here. Any other callers of `CommentChanged` must be checked, because the function goes away.

Tests should pin a few things. After `Startup`, `ApplicationSourceDirectory` should equal what the viewer lookup gives for the default viewer type, and the Applications and Projects directories should match the shared helpers. For the comment box: with no selection, setting text leaves it empty; too-long text shows exactly one message and stores exactly `MaxTextLength` characters; and a stored long comment that is shown again is not cut.